The number formatter takes a decimal-separator argument, but the window and command line should share one ASCII text form with "." as the separator. Locale handling belongs in the window, not the shared formatter. The formatting entry points should stop taking a separator parameter.

Today FormatNumber and NumberToString take a separator that defaults to '.'. They pass it down through WriteFixed into WriteGeneral, which writes it both before the decimals and in the mantissa of the exponent form. The header comment says the caller chooses the separator. That mixes a display concern into code the command line also uses, and every function beneath them has to thread a character through. I want the shared layer to always write '.', and the window to swap in the locale's separator itself. That keeps one canonical text. ReadNumber already accepts both "." and ",", so reading back is unaffected. I'd rather remove the parameter than keep a default nobody should override.

With the parameter gone, every call site that passed a separator must change. The window's callers probably need to substitute the locale character after formatting, and that still needs a look. The "comma separator" test row and the separator guessing in largestDoubles go. The remaining rows should pin '.' in both fixed and E-notation output.